The device emulator pauses a peer's address after it refuses a transfer whose blocks were already taken. A test bench that retries an upgrade then meets a closed connection rather than the refusal again. The emulator's image lives in memory, so nothing wears and there is no reason to pause. Every retry should be refused afresh, with no peer ever paused.

Right now the header sets aside `kPauses` (16) pause entries in `pauses_`, and the constructor passes them to `webimg_queue_init` with the places. So a refusal after blocks were taken pauses the address. `peerPaused` fires, and the next connection is closed before its greeting is answered. That protects real flash, but the emulator writes to `image_`, which is memory. For it, the pause only gets in the way of benches that want to hit the same refusal again. I will drop the pause storage and the `kPauses` constant and initialise the queue with a null pause array and a count of 0. That is probably simpler than keeping the storage and adding a switch. It relies on the queue accepting zero pauses, which I still need to confirm. The class comment should now say that `peerPaused` never fires, and why.

`peerPaused` itself stays declared, since other code may connect to it. The `refusedImagePausesItsAddress` test no longer holds, so it goes. A good replacement would have a keeper refuse, then check that a second connection greets and is refused again, and that `peerPaused` stays silent.